The test file for the message helpers also holds a test for the `Result` wrapper: a move-only value is handed over, and asking a failure for its value throws with the reason. It is in the wrong place. Tests for `Result` should live with `Result`, so this file covers messages only and its includes stay honest.

The file pulls in store/Result.h, memory and stdexcept only for one `TEST(Result, ...)` case at its end. That case checks three things. A `Result<std::unique_ptr<int>>` hands over its value. Calling `value()` on a failure throws `std::logic_error` whose text contains the reason. `Result<void>(Failure{}).value()` also throws. None of this touches `msg::gather` or the other message helpers. It probably landed here because this was the nearest test file when `Result` gained those behaviours.

I am taking the case out and dropping the three includes it alone needs. I keep string, tuple and vector, because the message tests still use them. I do not want to lose the coverage, so the same checks should go into tests kept with `Result`: the move-only hand-over, the reason in the exception text, and the `void` case throwing. I still need to look at how the test target lists its sources so the relocated test gets built and run.